The window keeps the list's warning level, and photo marks, as single-character strings such as "0", "3", "D" and "M". Levels are compared as text, so a typo or new value fails silently. Warning levels and marks should be typed values that the compiler checks.

Right now TForm1 holds ListWarningLevel as a QString initialised to "0" and hands out a const QString reference. markShot takes a letter, and the popup actions pass "D" or "M". The checking code raises the level with a string less-than and compares it against "3" in WarningCellColoursFor and in importEnabled. That only works because single digits happen to sort correctly as text. The old comment said the level stays text because the import adds "4". So before I drop that, I still need to check how the import path now records its level.

I will store a WarnLevel, default None, and return it by value. markShot will take a PhotoMark. scanSource resets the level to WarnLevel::None, and the menu actions pass PhotoMark::Delete and PhotoMark::Keep. Any comparison with < depends on the enumerators being declared in order of severity. A test should pin down that TargetExists blocks import and RawWithoutJpg does not, and that raise never lowers the level.